The gun pod value transfer code, its values struct, its dialog and its tests still use camelCase member and method names: gunTypeName, maxRounds, ejectShells, bindNumber, applyEjectRule and so on. Other editors such as the misc store transfer are moving to the project's naming convention, with snake_case data members and PascalCase functions. The gun pod pieces should follow the same convention so the codebase reads consistently. Behaviour must not change. Loading and storing a gun pod record must still round-trip byte for byte, and the eject and export enabling rules must work as before.

LoadGunPodValues copies the record's fields into GunPodValues. It always copies GunTypeName, MaxRounds, MuzzlePosition, AimDirection, LightPosition and EjectShells. EjectPosition and EjectVelocity are copied only when EjectShells is non-zero. StoreGunPodValues is the mirror. It writes the attachment, clears weapon_flags, writes the scalar and vector fields, and writes the eject vectors only when the stored EjectShells is non-zero, so an unchecked box keeps whatever the record held. Then it calls FinalizeGunPod. None of that is wrong. The only problem is naming: the members of GunPodValues are camelCase, which clashes with the snake_case members now used elsewhere, such as the misc store's num_chaff and camera_fov.

This is a pure rename. I rename the struct members (gun_type_name, max_rounds, muzzle_position, aim_direction, light_position, eject_shells, eject_position, eject_velocity) and update both transfer functions. The record side (pod.MaxRounds, pod.EjectShells and the rest) keeps its own names. Those describe the stored layout, and renaming them would reach into every record type. The conditions on EjectShells, the weapon_flags clear and the FinalizeGunPod call stay exactly as they are.

Other code has to follow. GunPodDialog binds these members, so its bindings change, and its methods move to PascalCase: BindTriple, BindNumber, ApplyEjectRule, ApplyExportRule, EnableControl. That probably means the EditDialog base methods get renamed in the same pass, which I still need to check across the other dialogs. The tests also reference the members. SamplePod's parameter and export_ids are local names worth aligning too. The existing tests already pin down the behaviour that matters: byte-identical round trip, MaxRounds stored as typed, and an unchecked eject keeping the stored vectors. They should pass unchanged apart from the names.